On the area robot page, under a large font or on a narrow page, the plane table squeezes its columns until the header titles are cut off. The "Confirm Point" buttons are also shrunk so their labels no longer fit. Titles and button labels should always show in full. Where the table is too narrow for that, it should scroll sideways instead.

Reading the planes back from the table should also follow the number parsing used elsewhere in the project, so that what counts as a valid finite value is the same everywhere.

In render, the page sets the table's fixed height and calls SafetyRobotPage::render, but nothing stops the horizontal header from shrinking a section below its title. With a big theme font the titles are cut off. My fix is to measure every horizontal header item with the header's own font metrics and find the widest. I add the style's PM_HeaderMargin on both sides and set that as the header's minimum section size. I call ensurePolished first so the font and style are the real ones, not defaults. Using one minimum for all columns is simpler than sizing each section separately. It is enough here, since the goal is only that no title is cut. Once columns cannot shrink further, the table scrolls sideways. Columns with no header item are skipped.

The point buttons in buildCurrentPlane are added straight to their layout, which lets them shrink below their text. Other pages, the calibrate wizard and base frame calibration, now add their point buttons through addWhole from robot/settingform.h. I use the same helper here so every point button behaves the same way. That means including settingform.h.

In planesFromTable, each of the six numbers is parsed with toDouble and then checked with std::isfinite. The project now has doral::finiteNumber, which already sets the ok flag false for text that is not a number or not finite. Switching to it keeps the same rejection rule and leaves one definition of a valid number. The loop still stops at the first bad value and reports "Plane %1: invalid value.". Tests should cover a title wider than its column's natural width, checking the section minimum, and table cells holding "inf", "nan" and plain garbage, all of which must be refused.